The grid tests have no check for what happens when the database refuses a row's date as the user leaves that row. That path should report the failure, keep the grid on the row in edit mode with the typed value still shown, and leave the stored value unchanged.

Today one PlainColumn test makes the database refuse a value through a backend-specific statement written inline. On SQLite it is a BEFORE UPDATE trigger that raises ABORT. On the other backend it is a CHECK constraint on TimTable. I now need the same kind of refusal for TimInDat in a GridEditing test, so copying that branch again would duplicate fragile SQL text. Instead I'll put a small fixture helper next to typeInto. It takes a column name and an SQL literal, builds the trigger or the constraint from them, and names it Refuse plus the column. The literal is passed verbatim, so a date has to arrive already quoted, as '2026-03-06'. A number like 99 goes in bare. The existing TimTyp test then becomes a single call.

The new test types 03/06/2026 into row 1's date cell, then presses Down. It should pin down several things. Exactly one message appears, titled "Schedule Details". The current row is still 1. The cell still reads 3/6/2026. The control is still Editing(). The stored TimInDat is still 3/5/2026.